A large statement opened in two steps (first rows, then the rest while the event loop runs) should look the same in a grid as a plain open once reading ends. That means every row, the same group titles and counts, and the same footer count and sum, whether the grid is ungrouped, grouped by a field whose groups grow in order, or grouped by one whose values keep returning to earlier groups. Today the screen cannot rely on that. Separately, when a screen that is out of view reopens a statement it has opened before, the dataset should be open at once with its columns instead of waiting for rows.

Right now `DataSetModel` builds its groups in one pass over all rows. It collects keys in order of first appearance and writes the header caption text straight into each group entry. Nothing there expects rows to keep arriving below the ones already shown. When the progressive open delivers the rest of a result in slices, the model has to either reset completely or somehow learn about the new rows. The footer sums are also cached per column, so they can go stale as rows come in. I want the grid to grow with the slices and still end exactly where a plain open would.

On the model side, I'm giving each entry its group key rather than a finished caption, plus a map from key to header position. A slice can then be appended cheaply when its rows either extend the last group or start groups that don't exist yet. If a row belongs to a group above, `appendToGroups` gives up and everything is gathered again. That is simpler and certainly correct, and it is far less work than inserting into the middle of the entry list. The sums are invalidated on every slice instead of updated incrementally. That keeps the footer code as it is, and the recount is cheap next to the reading itself. `reset` and `groupKey` are small helpers, so the full path and the append path compute keys the same way.

In this test file I'm pinning the behaviour through a real `DataGrid`, not through the model internals. I'll write a helper, `conteudo`, that flattens what the model displays row by row, marking group rows with a prefix. I then compare a grid over `ds`, opened progressively, with a grid over a separate `DataSet` on the same statement opened plainly. The statement runs to 5000 rows and is checked three ways. With no group, it checks plain appends. With `bloco` (g / 700), the last group grows and new groups follow it. With `par` (g % 2), alternating values hit groups above and force the regather path. Each case also compares `footerTexts()`, and checks the sum column against the literal "15.628.125,00". That is 1.25 times the sum of 1 to 5000, formatted by "#,0.00", so a stale cached sum after the first window would show up even if both grids agreed by accident.

The loop needs care. `completos` has to be cleared in each iteration before `abertura.open`, or the wait returns on the previous case's signal. The reference grid must get its group field set before the comparison, and each iteration builds fresh grids so nothing carries over.

The no-wait test changes as well. A first open of a statement now leaves the dataset inactive until rows come. A second open of the same statement opens at once, with the columns learned from the first. I'm running it twice in a loop and expecting `isActive()` to equal whether the columns were known. I only ask for `recordCount()` when the dataset is active, because reading the count of a closed dataset is not what I want to assert. Both passes still have to end with rows 1 to 10.

Elsewhere, the DIRF page test and its open logic are adjusting to reopening only when the page isn't already read for the current assessment. Those changes are separate from the grid behaviour, but they rely on it. I still need to check that whatever emits the slices calls the model's append path, and falls back to a reset when the dataset's columns change.